When a heart-rate strap loses contact, the monitor file records readings of 0. Today those zeros lower the workout's average heart rate. They also count as time in any zone whose bounds take in 0, including a profile with all bounds at 0. The average and the zone times should reflect only the moments that actually have a heart rate. The zero readings should still stay in the list, the stored row and the chart.

Right now summarizeReadings adds every parsed reading to the sum and divides by readings.size(). Each reading is also tested against every zone's lower and upper bound. A dropout value of 0 therefore drags the average down and falls inside any zone reaching down to 0. A profile with all bounds 0 even counts the zeros in all five zones. Unparseable text also reads as 0 through readingValue, so "120, abc" averages 60. I want a single notion of "has signal", meaning a reading above 0, kept next to readingValue so other code can share it. Readings without signal are skipped entirely, and the average divides by the count of those with signal. When there are none, the average stays at the struct's default. The new test takes that to be 0.

I skip readings without signal inside the summary itself and do not filter the list beforehand. That way the stored readings and the chart keep the gap. Tests should pin down several cases. A dropout run should average only the readings with signal and count no zone time for the zeros. Zones bounded at 0 should count nothing for them. Negative readings, "0.0", all-zero input and empty input should all average 0 or ignore the bad values. The old test that expected zeros to count in zero-bounded zones has to go.